When a voucher is entered with the number "Vortrag" or "Gruppensumme", the posting run takes it for one of the group's control lines. A trailing "Vortrag" line gets deleted without ever being posted, so the booking is silently lost. Voucher entry should refuse these two words as voucher numbers, ignoring case and surrounding spaces. This applies in the window, when the field is left and when the line is stored, and on the command line. A number that only contains the word, like "Vortrag 2025", must still be accepted.

Right now storeLine checks the date, accounts, amount and tax but never looks at draft_.Belegnr. Any text goes into VORBUCHUNG, and the posting run later matches the control-line words kVortrag and kGruppensumme on that number. I want one free function, reservedVoucherNumberProblem, that trims the input and compares it case-insensitively against both constants. It returns the German error text naming the trimmed number, or an empty string when the number is fine. An exact whole-word comparison is deliberate: a "contains" test would wrongly block "Vortrag 2025".

storeLine runs this check before the amount check and returns a new VoucherField::Belegnr. The window sets focus from that value, and the command-line add probably goes through storeLine, so it should fail there too. I still need to confirm the command line exits with code 1 and prints the message. For the field-leave check I add leaveBelegnr, which reports the error through app_.ui.error. The window binds it as the Belegnr check and adds the focus case.

The tests should cover:
- mixed case and padded spaces, with the error quoting the trimmed text;
- the line staying open with nothing written to VORBUCHUNG;
- the command-line refusal;
- "Vortrag 2025" passing all the way through posting.